Some display-arrangement tests check how the captured log ends by cutting a tail off the text by hand. The check in FailedPrimaryChangeIsReported has no length guard, so a log shorter than the expected ending throws instead of failing cleanly, and its failure message does not show the whole log. These tests should fail with a readable report that shows the full log.

In EnumerationFailureEndsTheLoopAtOnce I copy log.Messages() into a string, ASSERT_GE that it is at least as long as the expected ending, then compare the substr tail and stream the full text. FailedPrimaryChangeIsReported does the same tail check but skips the length guard. When the log is shorter, text.size() - ending.size() wraps around to a huge offset, so substr throws std::out_of_range and the test aborts with an exception instead of a plain expectation failure. That check also does not stream the log, so a mismatch shows only the tail. Adding the missing guard and the stream operator in each place would work, but it is the same boilerplate repeated.

gMock's EndsWith matcher handles short strings, and EXPECT_THAT prints the whole actual value on failure, so I can drop the temporary strings and the ASSERT_GE. HasSubstr stays for the middle message. The configure test probably wants the same cleanup with StartsWith and EndsWith. The RecordedWaits count and the -1 return checks stay as they are. What needs pinning down is that the expected messages still match at the very end of the log, and that a short log now fails instead of throwing.